The library that clients and tests build on is still named and placed as though it only speaks VXI-11: `vxi11::Vxi11Library` lives under the vxi11 tree. It is the general LAN entry point, so callers should use it under a LAN name and namespace. This gateway hardening test should use the same name as the rest of the code.

This hardening test starts a gateway process and floods it. Its helper `askIdentity` checks that the DMM still answers *IDN? through the library. To do that it builds `vxi11::Vxi11Library::Options`, sets `defaultTimeout` to 3000ms, constructs the library and opens `gw.deviceAddress(22)`. Elsewhere the CLI main, the loopback simulator support, the idle-timeout tests and the library hardening tests now reach the same library as `lan::LanLibrary` from "lan/LanLibrary.h". This file only needs the same include swap and the two type names in the helper.

A type alias in the old header would keep this file compiling. I would rather move every caller, so there is one name and no leftover dependency on the vxi11 library header. Whether the old header still exists or should go needs a look. Behaviour must stay the same: the same Options field, the same 3000ms timeout, the same `vb_iopen` call, and an empty string when any step fails. The test's own assertions about the gateway staying responsive under abuse are the check. No new test is needed.